The helper that adds a MAU node to a test network exists only inside one test file. Now the value-of-information and best-policy tests also need diagrams with MAU nodes over their utilities. They should share a single helper instead of each test keeping its own copy.

In this test file, AddMau is a file-local helper. It adds a ZUN_MAU node and draws arcs from each decision and then each attribute. It sets the weights when the plan gives any, checks every step with EXPECT, and returns the handle. The generated-diagram sweeps in other test files now build MAU nodes too, and the best-policy test's MauNodesFor returns velom_test::MauNode values that need the same construction. Copying the function into each file would let the copies drift apart, so I am moving it into the shared diagram helpers and declaring it in the helpers header.

The shared version takes velom_test::MauNode explicitly, because it lives outside this file's using-declarations. It compares arc and definition results against 0 rather than ZUN_OK. That only stays equivalent if ZUN_OK is 0, so I should confirm that. Here I just delete the local definition, and MauOf stays. The existing call sites then resolve to the shared declaration, probably through the header this file already includes. That include still needs checking, or the build breaks.